The field-search test that runs many searches in every field with a random player is disabled. Since the real item box arrived, the merchant's box stays open until the player presses >BACK. The test never presses it, so the run never ends. Its old workaround of hiding the box directly and counting the merchant as a hand-over no longer matches how the game behaves. I want the test running again, with the merchant case played the way a player would play it: see the buy box, leave it with >BACK, and see the merchant go. That puts coverage of every search slot back in the suite.

Today the test is prefixed DISABLED_. It treats slot 13, the merchant, as one of the slots that hand over instead of returning, next to the battle slots 5, 14, 16 and 20. After the return count it checks that l_btn10 reads 買う and then calls Show(item_box, false) directly to mimic >BACK. With the real item box the run blocks on that press before it ever reaches this cleanup, which is why it was switched off. So the merchant flow is not really a hand-over. It opens the box and waits for input, and the rest of the search finishes only after the box closes.

I want to drive it the way a player does, not reach into the widget state. When the probed slot is 13, right after the search I assert the item_box is shown, l_btn10 reads 買う, and the shell has no scenes queued, so nothing else can move yet. Then I queue a mouse-down on l_btn9, which is presumably the >BACK button, and process messages. After that the box should be hidden, a SceneStep should succeed, and the log should hold 商人はどこかへ去っていった..... This check has to run before TakeReturns. Once the box is dismissed the merchant slot returns once like any ordinary slot, so I take 13 out of the hand-over set and leave only the battles there. The old cleanup block after the return check goes away.

One more thing comes up now that the loop runs. A battle slot hands over and the test never fights it, so it probably leaves in_battle set for the next iteration. That would likely skew the next search or block input, and the >BACK click is one input it could block. So I reset in_battle to 0 at the top of each iteration, next to the hp and fullness setup, and add a comment that the handed-over battle is dropped unfought.

The existing checks stay in place. Every one of the 24 slots must come up per field, hours must advance by at least one, the player must stay in the field, item counts must stay at or below 99, and the cave dragon stays exempt at slot 22. For the merchant, the test pins down four things: the box really opens, it blocks scenes until >BACK, the click closes it, and the farewell line appears.